Screens that listen for trigger events on other entities' buttons (options, level, tutorial, controls and text box logic) each have to add a listener by hand and remember the matching removal in Terminate. That is repetitive and easy to get wrong. Listening to another entity should be cleaned up automatically when the component stops, or when that entity is gone first, the same way listening on a shared event manager already is.

Right now LevelLogic::WireOptions calls button->events->AddListener for the full-screen toggle and the defaults button. LevelLogic::Terminate then walks fullScreenToggle_ and defaultsButton_ and calls RemoveListener<TriggerEvent> on whichever entities still resolve. Tutorial, OptionsLogic, ControlsLogic and TextBox repeat this pattern. ControlsLogic even keeps a buttons_ vector only to undo its listeners, and TextBox keeps a listening_ flag to guard the removal. The component already has Listen with a subscriptions_ list that StopListening unwinds, but that list holds a raw EventManager pointer. That would dangle if the button entity were destroyed before the screen, so I can't just pass button->events to Listen.

So I'm adding ListenTo(Entity&, handler) next to Listen. Its subscription stores an EntityRef to the other entity, with a null manager. StopListening probably then needs to resolve the ref and skip the entry if the entity has already gone. With that in place, LevelLogic uses ListenTo and its Terminate override goes away, and the declaration in the header goes too. The other screens get the same treatment. ControlsLogic keeps its Terminate only to end any active session and stop holding the options screen, and TextBox keeps its Terminate only to clear focus, stop editing and destroy its background.

A test should check that a trigger still reaches OnTrigger, that no handler fires after the screen terminates, and that destroying a button before the screen doesn't crash teardown.